Several messaging test files each carry their own copy of the same helpers. One is the time-out scale: a hundred times faster, only ten times under ThreadSanitizer. Others build the test home's options and make a time-out of real milliseconds whatever the scale. The copies can drift apart. The scale rule, and why the sanitizer needs a gentler value, should live in one place that every test follows.

In this file kScale is worked out with a preprocessor chain. It checks __SANITIZE_THREAD__, then __has_feature(thread_sanitizer), and picks 0.1 or else 0.01. The comment says a TLS handshake must still fit in the scaled handshake limit under the sanitizer. Opts fills TestHome::Options field by field. RealTimeout divides the milliseconds by ContextCurrent()->timeout_scale before it calls TimeCreateAndSetTimeout. Another test file copies the same preprocessor chain. A third copies the Opts body and RealTimeout but keeps a plain 0.01 scale. The shared header already declares HomeOptions, and I mean to move the sanitizer-aware constant there too, as kFastTimeoutScale, with the handshake reason in its comment.

Here kScale becomes an alias of the shared constant, so the local name still reads the same at its uses. Opts forwards to kr_testing::HomeOptions, and RealTimeout comes in through a using-declaration. I also give Opts's home a default of empty, which asks for a new temporary home, to match the other files. Existing calls stay valid. RealTimeout must still come out at ms real milliseconds at either scale, so I need to confirm the shared version divides by the context's scale the same way. The constant need not be declared inline for several translation units to include the header, since a namespace-scope constexpr variable already has internal linkage. A quick check that a TSan build really picks 0.1 would pin the behaviour down.